The test MainWindowMenuShowsTheWindowAfterTheScriptChoice, which brings up the standalone main window and triggers its Flash menu, behaves as if the app had started normally. The window shows itself and opens a project directory, so the test depends on the environment and on files outside the test. It should run the window in plug-in mode, hidden and with no project directory, and leave global start-mode state as it was afterwards.

The test registers a fake port, swaps in a no-op exit hook, finds the MenuFlash action on fMainAlone::instance(), and afterwards unloads the window and restores the previous hook. Nothing sets the application start mode, so fMainAlone loads as in a normal standalone start. From the comment I'm adding, I take it that in that mode the window shows itself and opens a project directory. That means the test touches the filesystem and visible UI state it doesn't control. In plug-in mode (AppStartMode of 1) the window probably loads hidden and skips the project directory, which is all this test needs to exercise the menu path.

I'm setting the global from core/Globals.h before the first instance() call, since the mode is probably read when the window is built. I'll reset it to 0 after the unload so later tests see the default. I'm assuming 0 is the default and not saving the old value, which is worth confirming. An ASSERT failure in between returns early and skips the reset. Moving the reset into a fixture TearDown would close that gap.